Every frame step in the viewer rebuilds both semicolon-separated exports from scratch, formatting every value of the whole SYST or MEMS table again, even though an export does not depend on which frame is shown. On a large log that is tens of thousands of values per step, so stepping through frames is needlessly slow. I want frame stepping to stop paying for a full reformat when nothing in the table has changed, or when rows have only been added. The exported files must stay exactly the same as they are now.

Right now ShowSystFrame and ShowMemsFrame each end by calling WriteSystCsv or WriteMemsCsv. Those call SystCsvText or MemsCsvText, and those go through CsvText. CsvText reserves a buffer, writes a header of channel names, then walks records 1 to Count() and formats every value with AppendFixed2. None of that depends on the frame number n. Form1::ShowFrame runs it on every step, so the cost of a step grows with the size of the table. The frame it shows does not change that cost.

My plan is to keep the export text between calls and work out what it still needs. I split CsvText into AppendCsvHeader and AppendCsvRows. AppendCsvRows takes a first and last row, so it can format a range as well as the whole table. CsvText keeps its behaviour and just calls both. A CachedExport entry records whether it has been built, the LoadSerial it was built from, how many rows it holds, and the decimal separator it used. UpdatedExport rebuilds the entry when any of those keys no longer match the table. If the keys match and the table has grown, it appends only rows Rows+1 through Count(). ExportCache holds one entry for SYST, over channels 0 to FirstMemsChannel-1, and one for MEMS, over FirstMemsChannel to ChannelCount-1. Each entry always covers the same channel range, so the range does not need to be part of its key.

Keying on the row count alone would be wrong. A new file can load with the same number of rows as the old one, and the cached text would then be reused. That is why I give LoadState a LoadSerial and increment it in both LoadLogFile and IngestPastedText. IngestPastedText clears both tables before it classifies lines. If the row count ever drops below what the cache holds, the entry.Rows <= count check forces a rebuild. A change of decimal separator also forces a rebuild, because every formatted value would differ. Appending is only correct if rows that are already in a table never change in place during a load. I still need to confirm that in the record and ingest code. If rows can change in place, the cache key has to cover that too.

Another option is to skip writing the file when the text has not changed. I keep the file write on every step. WriteCsv also sets CsvPath, and callers may rely on the file being replaced each time. Formatting is the expensive part, and this change only removes that cost. The early return for an empty LogPath stays ahead of the cache, so the cache is never filled when nothing would be written.

I also have to keep the existing callers working. I keep the old WriteSystCsv and WriteMemsCsv overloads and add overloads that take an ExportCache. I add ShowSystFrame and ShowMemsFrame overloads that take a cache. The old ShowSystFrame and ShowMemsFrame signatures now build a fresh cache on each call, so they behave as before. Form1 holds an ExportCache member, exports_, and passes it from ShowFrame. The header needs cstdint for the serial type.

Tests should check that the cached text is byte-identical to SystCsvText and MemsCsvText in several cases: on the first call, after rows are appended within one load, after a new load with the same row count, after a paste that clears the tables, after the table shrinks, and after switching between "." and ",". They should also check that the old overloads without a cache still write the same files, and that an empty LogPath writes nothing and leaves CsvPath as it was.